The control tool's JSON output must always be valid UTF-8, but its text cleaning should be checked against the strict rules: no overlong forms, no UTF-16 surrogate encodings, and nothing above U+10FFFF. Any byte that does not begin an acceptable sequence should become a replacement character, so consumers never receive malformed text.

Today `ValidUtf8` walks the input with `Utf8SequenceLength` from the core library. A length of 0 appends `kReplacement` and skips one byte. Any other length copies that many bytes. I am not sure that helper rejects overlong encodings, surrogates and code points past U+10FFFF, and I would rather not bind the tool's JSON escaping to a core helper whose rules I would have to tighten for everyone. RapidJSON is already what the JSON side relies on, and `rapidjson::UTF8<>::Decode` enforces exactly those rules. So I wrap the remaining text in a `MemoryStream`, decode one code point, and on success copy `stream.Tell()` bytes. On failure I replace only the first byte and resume at the next one.

Some edge cases follow from this. A sequence cut off at the end of the input fails and is replaced byte by byte. A refused three-byte surrogate probably yields one replacement per byte, since each continuation byte then fails on its own. A NUL byte decodes and passes through unchanged. Tests should cover valid multibyte text passing through untouched, plus overlong, surrogate, above-max and truncated inputs, with the exact replacement counts. Separately, the sentroctl sources drop their `CtlExitStatus.h` includes, and one of them switches to `CtlReport.h`. That probably means anything they still need comes from elsewhere now, but the build needs a look to confirm.